When a client-server session is created, the library starts the server program and then loses control of it. If that program exits before it joins, the caller waits out the whole join timeout and then gets a bare timeout with no hint that the program died. When the session closes, the program is left to end by itself, and a program that hangs on stays alive past the session and even past the host. The start should fail early, with the program's exit code in the error. A closed session should end its server program, stopping it if it lingers. Callers should be able to read the exit code.

Today CreateAndJoinCS sets HVMULTI_SERVER in the environment under a global mutex. It starts the program with plat::_spawnl(_P_NOWAIT, ...), unsets the variable, and keeps the handle in serverProcess_. Then it makes one engine_->WaitForServer(kServerJoinTimeoutMs) call. If that fails, it kills the process and calls ReleaseServer. ReleaseServer, which CloseSession, DeletePlayer and the destructor also call, starts a detached thread that runs _cwait on the handle. So nothing checks whether the program is still alive during the join wait. A program that crashes at once costs the caller the full timeout, and the caller gets HVM_ERR_TIMEOUT, which hides the real failure. After the session closes, the detached thread can outlive the CHvMulti object and even the process's shutdown. Also, the library never stops a server that does not end with its session, and never records its exit code.

Process handling should move into a member object, hvm::ServerProgram server_. It owns Start(program, commandLine, where), Running(), Ended(), End(ms) and ExitCode(), and it holds the name of the environment variable, hvm::kServerEnvironment, so JoinAsServer reads that name too. This also removes the setenv/unsetenv pair and the global lock from this file, and the includes for mutex, thread and platform/process go with them. How Start hands the location to the child is up to that class, and I still need to check that it does not touch this process's environment. I choose an owned object over a tidier detached thread because the wait must end before the object dies.

The join wait becomes a loop of short WaitForServer calls, each kServerJoinSliceMs long, against a deadline of kServerJoinTimeoutMs. After each slice that does not see a join, I ask server_.Ended(). If the program has ended, or the deadline has passed, I close the engine and call server_.End(0). A program that did not join in all that time gets no grace period. Then I fail: with HVM_ERR_SERVERSTART and the exit code if the program ended, otherwise with HVM_ERR_TIMEOUT. One edge case: if the program joins and then exits within the same slice, WaitForServer succeeds, and the exit is handled as a normal session end. I read Ended() once, before the deadline check, so the error text matches the state that led to the decision.

ReleaseServer becomes EndServer. It returns if the program is not running, and otherwise calls End(ServerProgram::kDefaultEndMs) on the calling thread. If the program had to be stopped, it records a message through Fail(0, ...), so LastErrorText explains what happened without a failing return code. CloseSession, DeletePlayer (when the session is gone) and the destructor all call it.

The header needs the include for ServerProgram and the member type. It also needs a public ServerExitCode() accessor that returns -1 before any end and 128 plus the signal number when a signal ended the program. The comments on CreateAndJoinCS and CloseSession should say that an early exit counts as HVM_ERR_SERVERSTART and that a lingering server is stopped after a grace period.

Tests should run the test binary itself in two roles. The first role exits with code 3 before joining: the start must return HVM_ERR_SERVERSTART quickly, well under the timeout, and ServerExitCode must be 3. The second role joins and then stays after the session ends: CloseSession must return after the grace period, and ServerExitCode must show the signal exit. The ChildProcess helper should report signal exits the same way, and its assertions should print the child's output so failures are easier to read.